The German-translation window test is harder to read than it needs to be. Every expected string goes through a small UTF-8 wrapper, even the plain ASCII ones, so it is hard to see which expectations actually contain umlauts. The environment setup helper spends four lines on a single choice. The final check, that the German catalog is dropped for other languages, loops over an English desktop locale as well as "C", and the named locale may not be installed on every machine that runs the suite. I want a leaner test that checks the same behaviour and runs reliably.

The test switches the process environment to a German desktop and checks the menu bar, toolbar help and a prompt dialog for German text. It then checks that `SetUpTranslations()` returns an empty string under a non-German desktop and that a fresh `MainFrame` shows "&File" and "&New Layout\tCtrl+N". The file-local `U8` helper wraps `wxString::FromUTF8`, and every expected German label goes through it, including "&Datei", "&Neue Anlage\tCtrl+N", "Ebeneneigenschaften" and the long toolbar help. Only two expectations contain non-ASCII text: "&Rückgängig\tCtrl+Z" and "Bitte zuerst eine Ebene auswählen."

For pure ASCII text, comparing a `wxString` with a narrow literal gives the same answer as comparing it with a UTF-8-converted one. So the wrapper does nothing on those lines except hide the two places where the encoding actually matters. I plan to compare the ASCII labels directly with literals. I will keep an explicit `wxString::FromUTF8` call on the two umlaut strings. I don't want to drop the conversion there: if a narrow literal with umlauts went through the current locale's conversion, the German desktop setup could change how those bytes are read. Once those are the only two uses, the `U8` helper no longer earns its place, so I'll remove it and inline the call.

In `Desktop`, the if/else either sets or unsets `LANGUAGE`. A single conditional expression says the same thing. Both `setenv` and `unsetenv` return int, so the two branches have matching types. The behaviour is unchanged: with `language` null, `LANGUAGE` is unset. `LC_ALL` and `LC_MESSAGES` are still cleared first, and `LANG` is still set afterwards.

The closing loop runs `Desktop(nullptr, lang)` for "en_GB.UTF-8" and "C" and expects an empty result from `SetUpTranslations()` each time. "C" is always available and is the clearest non-German case. Whether "en_GB.UTF-8" behaves the same probably depends on which locales are installed, and it adds little beyond "C". I'll reduce this to the single "C" case and drop the `<< lang` annotation, since there is no loop variable left to report. The English `MainFrame` checks that follow depend only on the environment the last call leaves behind, and that is still "C", so they keep working unchanged.

What the test should still pin down: `Tr` maps "&File" to the German label and passes unknown text through unchanged. The menu, toolbar and dialog text come out in German, including the two strings with umlauts compared as proper UTF-8. Under a "C" desktop the catalog is dropped, and new frames show English labels. No production code needs to change. I should check that nothing else in this test file uses `U8` before removing it.